The --help text says "Any other integer (0, 2, 7, -1, 10, ...) selects no query", but that list is typed in by hand. It does not follow the query table, so it goes wrong as soon as a table gains or loses a row, or when the handler runs with another table. The list should come from the table in use: every identifier from 0 up to the highest that no row uses, then -1 and the one above the highest. Query names and summaries are plain ASCII and should be handled as ordinary strings, with --help, --version, name matching and "did you mean" suggestions behaving as before.

Today the usage text is built from char16_t literals: kUsageHead, kUsageOptions, kUsageTail and kVersion. Query names and summaries in CommandDispatch are char16_t as well. That forces small bridges everywhere. Utf16 widens ASCII std::strings for QueryLines, EncodingLines and DefaultEncodingLine. Ascii narrows names back for error messages. IsName compares a char* word against a char16_t name unit by unit. LowerAscii takes a char16_t and casts. The text that names the idle identifiers sits inside kUsageOptions as a fixed sentence, so nothing ties it to queries_.

The names are ASCII by contract, so I move the whole command-line side to char and std::string. That removes Utf16, Ascii and IsName outright. Matching becomes std::strcmp, which keeps the comparison exact and case-sensitive as IsName was; I need to check that <cstring> is included. Distance and LowerAscii work on char directly. A byte above 127 is outside 'A'..'Z' whether char is signed or not, fails the 'A'..'Z' test and passes through unchanged, so the casts are no longer needed. PrintText takes the assembled std::string and hands it through OrvFromUtf8, since ASCII is valid UTF-8. The version string becomes plain literal concatenation with VSS_HANDLER_VERSION and XERCES_FULLVERSIONDOT.

For the idle line I split the sentence. Its first line comes from a new function that walks the table for the highest commandId, starting from 0. It lists each id from 0 up to but not including the highest that has no row, then appends -1 and highest + 1. kUsageOptions keeps the rest, starting at "read and nothing is printed.". The lookup "is there a row for this id" now exists in three places: SelectsQuery here, FindCommand in the driver, and this new line. I put one Find on OrvQueryTable and use it everywhere. Alias rows without a name count as selecting a query, which is right, because they do run one. Edge cases: an empty table, or only negative ids, gives "(-1, 1, ...)" with 0 missing from the list. Many gaps make one long line that is not wrapped to kLineWidth. Negative ids other than -1 are not enumerated, which the ellipsis covers loosely.

Since ProcessCmdParams already resolves the row, I keep it in query_ and expose it. The driver then calls runQuery on that row instead of searching the table again. This is better than keeping _CmdId and re-finding the row: the decision about whether anything runs is made once, in one place. _CmdId goes away. GetCommandID reads params_.GetCommandID() instead, so I still need to confirm that params_ receives the id on every path, including ids that select no query and the state before ProcessCmdParams, where 0 is promised.

Other code has to follow the type change. CommandDispatch and QueryRow take const char*. Each kQueryName becomes a char array. The XML writer's char16_t-value AddAttribute probably becomes a const char* overload reading the bytes as ASCII. OrvOpenResult and the per-query ConverToOrvFormat bodies appear to move into OrvCmdObject with a ResultAttributes hook, and those need a look so that the result's query attribute still carries the same name.

Tests should pin several things. The default table's help output should probably reproduce the old line, "0, 2, 7, -1, 10". A custom table with ids 1 and 3 should yield "(0, 2, -1, 4, ...)". GetQuery should be null for an idle id and should return the aliased row for an alias id. GetCommandID should still report the id. Exact names should resolve, and a near miss should still get its "did you mean" suggestion.